Every tool and its option bar are wired into the tool registry by hand, with one bar-building method per tool in the registry itself. Adding a tool means editing that central class. Tools should instead be able to make themselves known while the core loads. Each new registry should then build them and fill their option bars, alongside the tools it already holds.

Today MTools carries a fixed set of members such as createBrushToolBar, createShapeToolBar, createImageToolBar and so on, one per tool. It has to know every tool by name. I want a static registration keyed by tool id. It pairs a factory with an optional bar builder. A second registration of an id replaces the first, and registries build tools in registration order. With that in place, those per-tool members can go. The factory and builder are plain function pointers, not std::function. So the test's lambdas must be captureless, and the builder has to record the window it receives in a static variable.

The test should check several things. Registering a null factory is refused and yields no tool. A real registration succeeds. A registry made afterward, through the fixture's cleanup and init, holds a tool built by that factory, parented to the registry and carrying the factory's cursor shape. The bar builder receives the bound window. The brush tool that was already there is still returned. Because the registration persists for the whole program, this test must run last so it cannot leak into the others.